In the side section of the box drawing, the drivers should sit on the board they are actually mounted on. A vented box with the drivers on the sloped panel ("Typ 2") but no slope should show a single driver section just in front of the front board, however many units it has. A sloped three-chamber box should spread its driver faces evenly over the straight part of the bottom, not over the full depth. Otherwise the printed sections misrepresent the box being built.

The side section is shifted right by the box width plus 100, so with an 800 wide box its origin sits at x = 900. I want two cases pinned. In the first, a vented box has placement 2 and slope "0". Its drivers belong on the front board. Stacked units overlap in this view, so exactly one flange should appear. It is drawn as a four-point polyline, turned a quarter to face +x, lying between shift − t2 and shift, with t2 = 12. I probably need to check how the section code picks the board for Typ 2. With no slope there is no sloped panel, so it should fall back to the front board, and it should not draw one flange per unit. I count polylines whose four x values fall in that band, allowing a tolerance of 1, and expect exactly one.

In the second case, a three-chamber box with slope 100 and two units at placement 1 spreads its driver faces over the bottom. The straight part runs from E to D + E/2, and the faces should sit at E plus (k + 0.5) times (D − E/2)/2 from the section's origin. I filter circles of radius 153 to the right of the shift and compare to 1e-9. The exact formula is what needs pinning, since an even spread over D alone would look plausible but be wrong. Both cases run in one fixture with two units and fixed chamber volumes, so any difference comes from the box type, the slope and the placement.